Settings validation checks the PIN and the four owner phone numbers (UserNumber1 to UserNumber4) only by length, so a PIN like "abcd" or a number like "+7(916)1234567" is accepted and written to the unit. The SIM takes only digits for the PIN, and the unit dials a number exactly as stored. Such values should be refused, with a clear Russian message naming the rule they break. Empty values must still be accepted, and other text settings keep any characters.

Today `ValidateString` returns nothing for empty text and otherwise compares the byte length with the parameter's bounds, returning `TooLong` above `p.max`. Nothing looks at the characters, because the catalogue gives these keys only their lengths. I'll keep the length checks first, then refuse a `PinCod` that is not all digits, and refuse a `UserNumber1`–`UserNumber4` value that does not start with "+" followed only by digits. Each gets its own `SettingsProblem` value. That means "-123" and "+123" reach the digit rule rather than a length error, and "89161234567890", "++79…", an embedded space and parentheses all fail the phone rule. "+123456789012345" must pass as the longest allowed value. I'm matching the phone keys exactly (prefix plus a digit from 1 to 4) instead of any key containing "Number", so unrelated keys are not caught.

The existing test proved that lengths count bytes by checking four Cyrillic letters against `PinCod`. That value now breaks the PIN rule, so I'll move the proof to `Balans`: five Cp1251 letters are "ok" and nine are "Превышена длинна текста". I'll also check that `Balans` still accepts "*100#". The new problems also need text in the Russian and English problem reporters, and callers such as the file loader and the edit session should list them. Tests should pin the messages exactly: "<value> - PIN-код: четыре цифры" and "<value> - номер телефона: + и цифры".